When a stream's flow is above the largest flow that the size chosen by velocity can carry, sizing by velocity stops too early. It settles on a size that does not carry the flow, or it refuses with the wrong reason. The size should instead keep rising until the stream both meets its velocity limit and has its flow carried, and it should still refuse only when no size fits every stream. For example, a cooler with an exhaust of 36000 m3/h against a supply of 12000 or 20000 should come out at size 25.

Today SizeByVelocity compares ShownVelocity against VelocityLimit for each stream j up to m.sections.TwoTier. It steps the size up while the velocity is too high and refuses with Misfit::Velocity when MoveSize fails or an earlier stream stops fitting. Once the velocity is under the limit, the loop stops. StreamMisfit already reports more than velocity: it also reports Misfit::TooHigh, which I take to mean the flow is above what the size carries. That case is never used to push the size upward. So a large exhaust can reach a size whose velocity is fine but whose largest flow is still too small.

I will drive the loop from StreamMisfit and keep stepping up while the misfit is Velocity or TooHigh. A small predicate will hold that condition, and the misfit is worked out again after each step. I will not add a separate flow check next to the velocity test, because that would repeat logic StreamMisfit already has. Refuse then passes on the actual misfit, so a failure at the top size or a clash with an earlier stream reports the right reason. Other misfits, TooLow probably among them, still fall to the else branch. The tests should cover an exhaust of 36000 with a supply of 12000 and with a supply of 20000, both ending at size 25 with no refusal.